Several file problems give messages that are too vague or wrong. Saving into a read-only folder only says the file could not be saved. Opening something that is not a regular file, such as a folder, reads like an ordinary open failure. Saving a simulation file or a project silently drops what that format cannot hold. One field error still says "da 1 a 7" although 0 is now a valid value. Users need to know why an action failed and what a save will not keep. These texts must also reach the translators.

This table is the catalogue of the "volvenza::HeadlessText" strings. Each entry is wrapped in QT_TRANSLATE_NOOP so the translation tools collect it, and the code that reports file and project errors translates the same text at run time. A message used elsewhere but missing here probably never reaches the translation files. So every new wording the file code starts to produce has to be listed here, character for character, with the same %1 and %2 placeholders.

Under the files section I add the read-only-folder save failure ahead of the generic "Impossibile salvare il file %1." and the "non è un file" open failure ahead of the generic open failure. This keeps each specific case next to its fallback. I am not reusing the generic texts because the new file-reading path tells a non-file apart from a file that simply cannot be opened, and the user should see that difference.

Then comes a small group about what one format does not keep of the other. A project does not store results, which are recomputed when it is opened. A simulation file does not store the gas law or the temperature envelope. A simulation file does not store the sizing requirements or the recommendation. These are warnings about loss, not failures, so I word them as statements.

The range message changes from "da 1 a 7" to "da 0 a 7". It must match what the project reader accepts for that field, which I still need to confirm. Because this is an edit to an existing source string, any existing translation of the old wording will need updating.

Tests should check that the messages the file code produces match these entries exactly, including the placeholder order "%1 … %2" in the read-only message. They should also check that a field value of 0 is accepted while 8 is rejected with the new text.